The command-line tool's tests cannot pass it file names, port names or a working folder that are not valid UTF-8. Arguments go through Qt's text, which cannot carry such bytes. We need tests that run the program the way a user's script would, with raw byte names and an optional working folder. They should confirm that such names are refused before anything is read, written or sent. Otherwise a save could write to a different file than the one named.

At the moment RunCli builds a QProcess with CliEnvironment(lang) and can block signals in the child. It starts CliProgram() with a QStringList and then runs the whileRunning callback. It returns the exit code, or -1 if the exit was not normal, together with the decoded stdout and stderr. A QStringList argument passes through QString, so bytes like 0xE9 that are not UTF-8 never reach the program unchanged, and a test also cannot choose the child's working folder as bytes. My plan is to start /bin/sh with arguments that ByteNames::ShellArguments builds from the program path, the byte arguments and the folder. The shell then passes the real bytes and changes to the folder. I think this beats adding a byte-level spawn path, because the process setup, the signal blocking and the result decoding all stay in one place.

To do that, I'll move the body of RunCli into a runProgram helper in an anonymous namespace. It takes the program as a parameter and keeps the rest as it is. RunCli then just passes CliProgram(). RunCliWithBytes passes /bin/sh with no callback, the C.UTF-8 locale and no signal blocking, and its header comment says an empty folder means running from here. The GUI test, which had its own copy of the environment setup, should use CliEnvironment instead. The tests should check for exit code 2 and the specific stderr message. They should cover names that are not UTF-8, a link whose target isn't UTF-8, and a current folder with such a name. They should also take a byte snapshot of the temporary folder before and after the run to show that nothing was written.